When a codec dump is opened, the fit sheet only compares it against the app's own catalogue. It has no way to fit the dump against AppleALC's layouts or to build this board's layout for AppleALC. Users whose configuration loads AppleALC should see which AppleALC layout fits their codec, choose it, or build their own, right from the same sheet. That choice should stay open even when no driver bundle has been opened, because the AppleALC routes do not patch a bundle.

Right now, once a dump opens, openCodecDump runs the catalogue fit against OstrelPlist. It stores fit.best and writes the fit text. If AppleHDApath does not exist, it prints kDumpAwaitsBundleMessage and returns without showing the sheet, because both catalogue buttons would patch a bundle that is not there. The sheet itself offers only useCatalogueFitButton and buildForBoardButton.

I plan to pull the fitting out into its own fitCodecDump. An AppleALC tree can be opened or dropped after the dump, and openAppleAlcTree is meant to fit an open dump again. A separate step lets that happen without reopening the file. fitOfCodecDump takes the tree pointer (it may be null) and returns an appleAlc choice beside the catalogue's best, which I keep in appleAlcFit. The rule about the missing bundle gets weaker. codecDumpAwaitsDriverBundle is still set, but the sheet is held back only when no tree is open, because AppleALC's routes need no bundle. I keep the flag set only while the sheet is held back; showCodecDumpFitWindow clears it. I expect the bundle-arrival path to read it and reshow the sheet, though that is worth checking.

showCodecDumpFitWindow hides the new buttons when there is nothing behind them. The use button goes when there is no fit, and the build button goes when there is no tree. The use button's title names the fitted layout number. In endCodecDumpFitWindow, the two AppleALC senders are dispatched before the catalogue checks, so they do not fall into the guard that rejects unknown senders. I still need to confirm that useAppleAlcLayout and buildAppleAlcOverlay apply refusedDuringRun themselves.

Tests should cover these cases: with no bundle and no tree, only the yellow line appears and no sheet. With no bundle but a tree, the sheet shows. The AppleALC buttons are hidden without a fit or a tree. Refitting after a tree is opened updates appleAlcFit.